The settings window should let a user load a saved settings profile into the wizard's steps and save one from it. Applying a profile from the command line should set each step exactly as loading it in the window does, so the two can never disagree.

Today the command-line session applies a profile with its own per-step logic. PassMode clicks the mode button through ChoosePosition, then selects the baud and fails, listing what is offered, when the rate is missing in the shown mode. PassFilters checks that the slide's position count matches and types only the positions that differ, since typing marks the table for writing on Finish. PassMeasurement compares with CheckedPosition before clicking. ReadFailed skips settings that could not be read. The window's new Load needs all of this too. Copying it would let the two drift, so I am moving it into shared step choices that both use. The session then only calls Choose with kModeStep, kFilterStep or kMeasurementStep.

The helpers ReadFailed, CheckedPosition and ChoosePosition leave the session. PassFilters keeps its "left out" notes for reads. The edge cases have to survive the move: a mode change that removes the wanted baud, a wrong filter count, no slide at all, unread settings, and values already held being left untouched. A test should check that an apply and a window Load leave the same choices on each step. It should also check that the failure texts still name the step and the value.